On the daily sales line chart, the y axis is hard to read when there are few sales. On a quiet week the labels repeat, for example "0 0 1 1", because ticks land on fractions but the labels only show whole numbers. The axis can also start below zero and the smoothed curve can dip under zero, which suggests negative sales. The axis should always start at 0, use a round step, and give every tick a distinct whole-number label. The top should sit at or just above the busiest day, so the chart reads correctly at any volume.

Today the line chart tracks both `maxValue` and `minValue`. It sets the y range from the minimum to the maximum, or to the minimum plus one when they are equal. It then calls `applyNiceNumbers` and moves the minimum back to `minValue`, unless `minValue` is negative and the nice minimum is already at or below it. Qt chooses the tick spacing here, and with small values that spacing is fractional. The label format is `%.0f`, so neighbouring ticks round to the same integer and the labels repeat. The smoothed curve is clamped to the range of the values, so if any value were negative, both the axis and the curve would go below zero.

I will drop the minimum entirely, anchor the axis at 0, and clamp the curve to the range 0 to `maxValue`. For the ticks I prefer computing a step myself over keeping `applyNiceNumbers` and changing the label format. Showing decimals would avoid the duplicate labels, but the daily values are probably whole counts, so fractional labels add nothing. I will add a small function in the `salescharts` namespace that returns a top and a step. It aims for about five steps: it takes a fifth of the maximum and rounds it up to 1, 2, 5 or 10 times a power of ten. The step never goes below 1, and the top is the first multiple of the step at or above the maximum. The axis then uses dynamic ticks anchored at 0 with that interval, so each tick lands on a label.

Edge cases need care. With no sales, or a maximum of 0 or less, the top is one step of 1, so the axis still has a length. When the ratio to its power of ten is exactly 1, or drifts just under it, the `f <= 1` branch keeps the step at that power. An exact multiple, such as a maximum of 100, stays at 100 and does not overshoot. The monthly bar chart is getting the same treatment at the same time: it will start from 0 and use enough decimals that its labels never repeat. The header needs the new struct and declaration, and the function needs `<cmath>`.

Tests should cover the scale function directly. A maximum of 0 gives a top and step of 1. A small maximum such as 3 gives a step of 1 and a top of 3. A maximum of 7 gives a step of 2 and a top of 8, 12 gives 5 and 15, and 100 gives 20 and 100. The step must never fall below 1. A chart-level check should confirm that the axis minimum is 0 and that the curve never goes below it.